The source tree's formatting has drifted from the project's clang-format style. There are over-long lines, unsorted includes and misaligned trailing comments. Running the formatter produces noise in unrelated changes. I want the code brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

In keyboardPost, the Dictionary::of call that builds the keyboard notification's userInfo sits on one long first line. That line holds the frame-end entry, and its continuation lines are aligned under the opening brace. Together they run past the configured column limit, probably on the curve entry with its static_cast. The formatter now wants the initializer broken after the equals sign, with the whole braced list indented on the following lines. The same kind of drift shows up in other files: include order, wrapped lambda conditions, aligned comments and one-case-per-line switch labels.

This is purely a whitespace reflow. The three keys, their Value wrappers, the post to NotificationCenter::defaultCenter() and the argument order all stay identical. I'll let the formatter decide the layout rather than hand-tune it, so that rerunning it is a no-op. No new test is needed. The existing keyboard notification tests should still pass unchanged, because nothing semantic moves.